Code page 932 conversion currently depends on iconv. That ties it to whatever iconv the platform provides. If iconv_open fails, the font code's table falls back to plain ASCII and both converters give up entirely. I want conversion that behaves the same everywhere, with no iconv, and with its behaviour on unmappable or malformed input stated clearly in the header.

Right now sjisToUtf8 and utf8ToSjis go through a convert helper that opens iconv on every call. The FreeType engine builds its own 65536-entry table through one iconv handle, and the text-table tool has a private toCp932 helper. Each of these depends on iconv_open working. When it fails, the engine's table keeps only ASCII, and the tool cannot convert at all. Mapping quirks can also differ from one libc to another. I'm replacing all of this with a shared code page 932 table, which probably lives in base/cp932.hpp, and with hand-written UTF-8 encoding and decoding. The engine's unicodeOf and the tool can then call that same table and utf8ToSjis instead of keeping copies of the logic.

The header comments have to say exactly what callers now get. In sjisToUtf8, an unmappable lead byte consumes the byte after it, the same way charLength counts it, and the pair becomes a single U+FFFD. utf8ToSjis returns false and leaves out unchanged when the UTF-8 is malformed, including overlong forms, surrogates and truncated sequences, as well as when a character has no mapping. It also drops language tags. The tests should cover exactly these cases: an unmapped lead plus trail byte giving one U+FFFD, a lead byte at the end of the string, overlong and surrogate input being rejected with out untouched, and a tag character disappearing from the output.